Fit results give each fitted parameter with its standard uncertainty but leave out the correlations between parameters. Without the full covariance matrix, users cannot propagate errors correctly into anything derived from several coefficients. Polynomial and straight-line fits should both report it.

Right now the two polynomial fits, StdPolyFit and DyiPolyFit, each loop over the parameters and fill only coefficients[k][2] with the square root of the variance. StdPolyFit scales it by the residual variance, while DyiPolyFit does not scale it. The off-diagonal terms of the inverse normal matrix, which solution.covariance presumably supplies, are thrown away. I want one PolyFit::storeUncertainties taking a unitVariance, so that both fits share it. StdPolyFit passes variance and DyiPolyFit passes 1. It fills the sigmas and a 1-based covariances[k][l] table with the same scale factor, so the diagonal and the sigmas always agree. GetCovariance mirrors GetCoefficientSigma and returns 0 for indices that are not coefficient rows.

I still need to check that covariances is declared and sized in the header. LineFit needs covarianceAB, which is −x̄·unitVariance/Suu. The outcome reader builds the matrix, using 1×1 for LINEAR_NO_A, and clears it on non-finite results. Tests should confirm the matrix is symmetric, its diagonal equals sigma², and a straight line's covariance has the sign opposite to the mean of x.